Loading a saved sequence table, and adding sequences to the dictionary levels, gives every entry's key and counter a separate heap allocation. For tables with many entries this means a large number of small allocations and scattered memory. Keys and counters should instead live in storage owned by the table. The saved formats, both binary and XML, must read and write exactly as they do today, with the same byte and element counts. Replacing an entry with one of the objects it already stores must still work correctly.

Today the XML reader in HashtableSQPair::readObjectXML, like the binary reader, heap-allocates an NTSequence and a SequenceCounter for each saved entry. It hands the raw pointers to putOverwrite and then releases the unique_ptrs so the table owns them. The table is getting a pool that places the key, the counter and the key's items together in one entry block, with node flags saying which parts live in the block. So the readers should read into local objects and call putOverwriteCopy(key, &counter). That copies them into the table's storage, and per the comment the counter's bucket and links move over. I prefer this to having the readers allocate from the pool themselves, because the table alone then decides where an entry lives.

A key built in a block borrows its items array: the table constructs it over storage it owns, and the key must not delete that array. Any path that swaps in a new array must therefore go through adoptItems, which drops a borrowed pointer instead of freeing it. In readObjectXML that means replacing the direct assignment to items_, as the binary reader and resizeItems now do. In the counter's writeObjectXML, adjacent_ is apparently a value container now rather than a pointer, so the null check goes. The loop over pairs and the count of 7 + 2·nAdjacent stay the same.

Tests should round-trip a table through XML and through binary and check the entries, their counters' adjacent pairs and the returned counts. They should also read over a table that already holds equal keys, and overwrite an entry with its own stored key or counter, with a memory checker watching for double frees.